The study window can add words, but nothing can be done with them afterwards. A learner who spots a typo or a wrong meaning, or adds a word by mistake, has no way in the window to fix or remove it, and cannot take back an addition. The window also has no way to look up a word in a long list. Learners should be able to edit, delete and copy entries, undo and redo those changes, and search the list. They should do this from a menu, a right-click row menu, double-clicks and keys. Every fix should not mean editing the word file by hand.

Right now the dialog header keeps a WordList, the row controls, a RevealState and a cursor. OnAddWord appends straight to m_words and sets m_bModified to true. ShowPage always calls m_reveal.NewPage, so every redraw resets which words and meanings are revealed. That is fine for paging. It is wrong after an in-place edit or delete, because the learner would lose what they had uncovered on the page they are still looking at.

I'll route all changes through a ListHistory member built on m_words. Adds, edits and deletes all become steps, so undo and redo come for free, and m_bModified can follow m_history.IsModified(). Undoing back to the saved state then clears the flag. ShowPage gets a bNewPage flag defaulting to true, so existing callers keep resetting the reveal state. RefreshPage and ShowChange pass false. A CFindDlg member gets a callback into ShowEntry, so a find result jumps to the page holding that entry. After a change, UpdateMenu refreshes the menu, and after an add the find dialog is restarted.

The tricky part is deciding which entry a command acts on. CurrentEntry picks the row under the mouse while the row menu is open (m_nContextRow). If there is none, it takes the row whose check box or toggle button has focus, and failing that the page's first row. It returns nothing when that index runs past the list, for example on an empty page. The handlers and message-map entries also need adding in the .cpp, along with the menu resource, the edit dialog and the clipboard helper. Tests should pin down several cases. F2 edits the focused row. Delete renumbers the rest. Delete with no focus takes the first row. Undo and redo restore the saved file, and find jumps to the right page.